The render benchmark prints each figure next to its target text, such as "target <= 16 ms" or "target <= 1.3x bare", but it never says whether the target was met. Anyone reading the output has to compare every number against its target by hand. For the relative targets, like the first conversation being within 50 ms of the warm figure or a table render within 1.3x of the bare load, that means doing arithmetic across lines. The store benchmark already marks each line with a tick or a cross. Every targeted line here should get the same verdict, and lines that are only references should stay unmarked.

Right now `report` takes a name, a value and a target string, and prints them in one formatted line with the target in parentheses. It makes no judgement. It prints three kinds of line: absolute targets (setConversation, plain render, newsletter, 3 MB stall), relative targets (the first conversation against the warm plain figure, table renders against the same HTML loaded bare), and pure references such as the bare load and the three plain messages. Only the ratio line for the tables carries any arithmetic, and even that line just prints the ratio without a verdict.

The verdict has to come from each call site, because only the caller knows the comparison. Parsing the target text inside `report` would be fragile, and it cannot work for "warm figure +- 50 ms", which depends on another value. So I'll give `report` a fourth parameter, a `std::optional<bool>` defaulting to empty. Empty means a reference line, true means met, false means missed. With the default, the reference calls stay as they are, and the missing mark makes it clear which lines are references. I'll print a ✓ or ✗ inside the parentheses after the target, in the same characters the store benchmark uses. The column layout does not change.

Each targeted call then passes its condition, taken straight from its target text. The setConversation median and the stall are checked against <= 16. The plain render is checked against <= 100 and the newsletter against <= 300. The first conversation passes when std::abs(first - plain) <= 50, which needs <cmath>. The tables pass when ours <= 1.3 * alone. I'll write it that way, not through the printed ratio, so there is no division when `alone` is zero. Two figures were computed inline inside the call. The newsletter median and the stall median now need to be named locals, so each runs once and feeds both the value and the verdict. The comparisons are inclusive, to match the "<=" in the text. The ± check is symmetric, so a first conversation that comes out faster than warm by more than 50 ms also counts as a miss. That is what the target text says.

I am deliberately not adding a missed counter or a nonzero exit code here. The store benchmark counts misses, but this program still ends with `return 0`. Changing that would affect whatever runs the benchmark, and it is a separate decision. The ratio line stays as printed detail under the verdict.

To check it, I'd confirm four things. Reference lines show no mark. A value exactly at its bound shows ✓. The table verdict agrees with the printed ratio against 1.30. A first-conversation figure more than 50 ms below the plain render shows ✗.